The console window still builds its read-only text area and its four buttons (copy, save, clear, close) by hand, with a private button-making helper of its own. Other dialogs now declare their controls as one table of rows and have them built from it. The console window should follow that same pattern so that the dialogs stay consistent and the window keeps no duplicate helper code. Nothing should change for the user: the same object names, captions, tooltips and translations, the same read-only text, the same button order and actions, the same layout on resize, and the same size grip.

Today the constructor creates `text_` as a `QPlainTextEdit` named "Text1" and marks it read-only. It then configures undo, the block limit, the fixed font, the style sheet and the viewport close-picture reset. Each button comes from a local `MakeButton`, which makes an `xpcmdbutton` with a translated caption, sets its object name from a Latin-1 string and sets a translated tooltip. The `add` lambda connects the button's `Click` to a slot and appends the button to `buttons_`. `Place()` does the positioning later, at every window size, so nothing here sets geometry.

The problem is duplication. The chapter editor, the timecode converter and the skinned dialog each had their own `MakeButton`, `MakeBox` or `Header` helper. They are moving to the shared table of `ControlRow` entries built by `BuildControls`. The console window is the odd one out, and its helper adds nothing that the table cannot express.

So I declare a `kRows` array with a `kTextArea` row for "Text1" carrying `kReadOnly`, and four `kButton` rows for copy, save, clear and close. Each button row has its caption and tip marked with `QT_TRANSLATE_NOOP` in the "UiText" context. Every geometry field is zero, because `Place()` owns the layout here. That differs from the other dialogs, which give fixed twips, and I note it in a comment so the zeros are not mistaken for a mistake. I could keep the per-control calls and only swap the helper's body, but that would leave this dialog reading differently from its neighbours for no reason. After building, I fetch the text area with `controls.Get<QPlainTextEdit>("Text1")` and keep the rest of its setup as it is. The undo setting, block limit, font, style sheet and viewport hook are not table properties. The `add` lambda now takes a name, captures `controls` by reference and fetches the `xpcmdbutton` itself. The `controls` object lives for the whole constructor, so the reference capture is fine.

Some details need care. The translation context must stay exactly "UiText", with the same source strings, so the existing translations still match. I need to confirm that the builder translates captions and tips through that context rather than showing the raw Chinese text. `Get<T>` must return the right type for each name: a typo or a kind mismatch would probably give a null pointer and crash on the next call, so the names in the rows and in the `add` calls have to agree. The order of the `add` calls sets the order of `buttons_`, which `Place()` probably relies on, so copy, save, clear, close must stay in that order. The table builds no size grip, so `grip_` is still created by hand, and I comment on why. I should also check whether the `UiText` include is still needed once the `UiText::tr` calls leave this constructor.

Nothing outside the constructor and the anonymous namespace should need to change, as long as `Place()` still finds `text_` and `buttons_`.

A test should build the window and check the following: a read-only `QPlainTextEdit` named "Text1" exists, and four `xpcmdbutton`s named copy, save, clear and close exist in that order, with the expected captions and tooltips. Clicking clear should empty the text, and clicking close should hide the window while keeping the text. After a resize, `Place()` should still give the text area and the buttons non-zero geometry, and the grip should still exist.